The end-to-end test runner cannot be told where the converter executable is or where converted output files should be written. Without that, the e2e suite cannot exercise conversion end to end. The runner should accept both locations on its command line and refuse to start when either is missing.

Right now E2eOptions::Parse walks argv, offering each argument to TakeOption for varnelle, fixtures, screenshots, xdotool and import in turn. The chain short-circuits on the first match. Afterwards, if any of those five is empty, it writes a usage string into error and returns false. Conversion tests need two more inputs: a converter executable and a directory for its outputs. I'll add converter and outputs to the same TakeOption chain and make both mandatory in the emptiness check, the same way the existing options are. Making them optional with defaults would hide misconfiguration, and every other path here is already required. The usage text must list --converter=EXE and --outputs=DIR so the error names them.

The g_options struct probably needs converter and outputs members declared elsewhere. Any script or CI job that launches e2e_tests will need the new flags too, or Parse will reject the run. A check should confirm that leaving out either flag produces the usage error, and that supplying both lets parsing succeed.